The type that records which image files opened which parents is called ImageChain. That name is easy to confuse with the chain image format (ChainImage, IMG_CHAIN, OpenAsChain). Rename the type so the chain image header and its callers read clearly and can't be mistaken for the format.

Today the chain image header forward-declares struct ImageChain. ChainImageOpen and the table slot OpenAsChain both take an ImageChain* namedBy. In the same header sit ChainImage, CHAIN_HEADER_SIZE and the IMG_CHAIN format. ImageChain and ChainImage differ only in word order, so a reader can't tell the parent-tracking record from the format record. I'm renaming the tracking type to ParentChain, which says what it tracks. I'm doing the rename everywhere rather than just adding a comment. The header it lives in becomes image/parent_chain.h, and its helpers become ParentChainOpenFile and ParentChainOpenImageAs.

The rename has to land across every format at once. That includes the DCP, FICT, Bochs, D88 and Parallels open functions, the chain format's OpenParent, and ImageOpenAsNamed, because they all take a pointer to the tracking type. A stale forward declaration that still names ImageChain would turn into a type mismatch rather than a silent leftover. Behaviour doesn't change, so the test is simply that everything builds and the existing open and parent-chain tests still pass.